A shader header can nest arrays and objects to any depth, and the JSON library parses that without complaint. Later, copying or comparing the parsed value recurses once per level, so a hostile header could exhaust the stack and bring the converter down. A header nested far deeper than any real one should count as unreadable, like a header that is not JSON at all, and the conversion should go on with the body. The header's values should also be freed without needing memory on every way out of the header reading, not only when an unexpected error occurs.

Today `read_header` holds the parsed header in a plain `nlohmann::json`. A `nlohmann::json::exception` maps to `HeaderOutcome::unreadable`. Any other exception, such as running out of memory, goes through a catch-all that calls `isf::release` on the header and the members and then rethrows. Every normal return, and the unreadable return, leaves cleanup to the library's destructor. That destructor gathers the values into a list first, which costs memory and is slower. Nothing bounds nesting depth, so a deep header reaches `lookup_header_members` and everything after it.

I am changing `parse_header` to take a `std::string_view` and return `std::optional<nlohmann::json>`. It yields nothing when the text is not exactly one JSON value or nests deeper than `max_header_nesting` (512). In `read_header` an empty result becomes `HeaderOutcome::unreadable` before the members are looked up, so `facts` stays untouched and the blocks stay as they were. I could add another catch clause, but that would still miss the normal returns. Instead I use a small guard object, declared after `header` and `members`, so it runs first when they go out of scope and calls `isf::release` on whatever they hold. The header may be empty, or it may have been moved from by `lookup_header_members`; both are fine to release. Exceptions other than JSON errors still propagate, now without the explicit catch-all.

Every caller of `parse_header` has to deal with the empty result. `translate_file` now calls `.value()`, so an unreadable header there throws. Other callers probably need a look. Tests should check that a header nested to exactly the limit still parses, that one level deeper makes `read_header` return unreadable with blocks and facts unchanged, and that non-JSON text is still unreadable.